The file menu and the character menu each set up their soft-key line by hand, with the same blank, disable, label, show and enable sequence written out twice. Each menu's key numbers sit in one list and its labels in separate calls, so the two can drift apart. I want one shared way to put up a menu's keys, with each key declared next to its label, and no change in what the user sees.

Right now OpenFileMenu, on every pass of its outer loop, hides the soft keys, blanks labels 1 to 10, disables traps 1 to 25, sets the labels Help, Save, Load, Dir and Main one call at a time, shows the line, and enables the traps listed in the int array kMenuKeys. OpenCharacterMenu does the same with its own labels, but it disables up to Console::TrapCount instead of a literal 25. The only link between a key number and its label is a comment. I'll pair them in a small struct of number and label, and give Editor one helper that takes a span of them and runs the whole sequence. Both menus then keep a single table of pairs. A helper that took the int list and left the label calls to each menu would still keep the two halves apart, so I'm not doing that.

The help pages, ShowFileHelp and ShowCharacterHelp, only show the soft-key line again and switch their menu's traps back on after the page closes. They don't blank or relabel any soft key, so I'll just loop over the new table's numbers there. Calling the helper from them would change more than I mean to. One point to check is that the file menu will now disable up to Console::TrapCount rather than 25. InstallKeyTable traps 1 to 25, so probably the two match, but I want to confirm that. The header needs <span>. A test should open each menu and confirm three things: its labels land on the right keys, every other label is blank, and only its own traps are enabled, both on entry and after returning from its help page.